On a geo-referenced layer, the window title shows the latitude and longitude under the pointer. When the pointer rests on an area name, the title shows the name, but the coordinates are those of the previous mouse position, not the point under the pointer. The name's title should carry the real position. Moving off the name should go back to the normal title: coordinates over the map, and the plain title over a ruler.

The existing test moves to (75, 75), where the title reads "Demo ( Lat.=N49° 59'0.000\"; Long.=E10° 1'0.000\" )". It then hovers Bay at (kBayX + 4, kBayY - 3) and expects those same coordinates after "Bay;". So the test currently pins down the stale value. The mouse-move handler probably takes the name-hover branch before the pointer's geo position is worked out, or it reuses a cached last position. I want to compute the coordinates for the actual point first, which is layer pixel (154, 27), and then format the name title from them. A special case inside the name branch would also work, but it would drift from the normal path. Hover must keep working when AreaNames.Display is 0.

The second risk is the title getting stuck. After hovering the name, a move to (100, 100) must give the normal "Demo ( … )" form with that point's coordinates. A move from the name straight onto the ruler at (8, 200) must give just "Demo". Whatever marks the title as showing a name has to be cleared on every move that does not land on a name. The test pins down the corrected Bay coordinates, the item case and the ruler case after leaving a name.